Today RegisterApplicationRestart in the simulated Windows layer accepts its arguments, throws them away and returns S_OK. Tests therefore cannot check whether a program registered for restart, or with which command line and flags. I want tests to be able to read back the registration made on the current boot. It should be empty when the program made none, and it must be cleared when the simulated machine resets.

Right now RegisterApplicationRestart ignores both parameters. The simulated PC never lets a program end unexpectedly, so nothing would ever act on a registration. That is fine for behaviour, but a test of a program's startup has nothing to observe. I'll keep the last registration in a function-local static std::optional inside this file's anonymous namespace. It lives next to the other kernel state such as the last error. The testing header already collects test hooks like use_program_resources, so a read-only accessor there, returning a copy of the optional, fits that pattern. It is better than exposing the storage itself. The command line comes in as UTF-16. I'll convert it with simpc::utf8_from_utf16 and store it with the flags. A null pointer becomes an empty string, which keeps the documented meaning of "restart with the same command line" without dereferencing null.

The call still returns S_OK. A repeated call overwrites the earlier registration. State must not leak between boots, so a reset function has to be registered with simpc::on_reset alongside forget_restart_request and declared where the other reset hooks live, probably resets.h. Tests should pin down three things. Before any call, the accessor returns nullopt. After a call, it reports the converted text and exact flags, and a null command line reads as empty. After a machine reset, the registration is gone.